When the modern output form is chosen, the preview window still shows the classic sample day page and calendar, because the modern samples do not exist yet. The preview should show the same fixed day and January–February 2002 calendar in the modern look. It also has to update in place without a reload.

Today BeispieleAktualisieren ignores its form argument and always writes the classic samples into the two preview files. The classic builders, BeispielLosungBauen and BeispielKalenderBauen, produce Windows-1252 text. The window reads the sample files as Windows-1252 when it swaps them in place, so a modern page must survive that reading. I want two builders declared next to the classic ones. The day builder takes the same fixed day and its neighbours and passes the sample text to modern::TagesseiteBauen, and the calendar builder passes the year 2002 to modern::KalenderseiteBauen, both with the page kind set to Beispiel. The result is then run through modern::NurAscii, so anything above 127 becomes a character reference.

The style goes inline rather than into a stylesheet file beside the pages, because an in-place update needs no file next to the samples. In BeispieleAktualisieren the classic branch stays as it is. The modern branch has to honour AktualisierungGesperrt itself and write both files with SeiteSchreiben into the same temp.html and tempk.html. Tests should pin down several things. The lock leaves the folder empty. The output is pure ASCII with an inline style and no script. The file content equals the builder's output, including the heading for 2 January 2002 and the February heading. Switching back to the classic form writes the classic samples again. A preview test should also check that an in-place swap changes the background and scroll-bar colours without a reload.